Accompaniment mode, where the program plays one hand while the player taps the other, does not read correctly on the staff. The program's heads should sound from their chord until that chord's release and then turn played. They should never be marked as the player's next chord, and the staff description should say which hand the program plays. The program's hand should also advance only up to the time of the player's last tap.

Three other staff faults need fixing alongside this:
- A key change shows only the new signature, with no naturals for the signs it drops, and notes after the change must take their signs from the new key.
- When the two hands' heads are a second apart or in unison on one staff, one hides the other.
- The on-screen keyboard labels do not spell notes the way the staff does.

Today `MomentOf` takes a position, cursor times and a loop, and knows nothing about who plays which hand. `StateOfHead` treats both hands alike: a head is Next if its slot is the hand's next chord, and otherwise Sounding, Played or Ahead from the positions. In accompaniment that is wrong. The program's hand has no "next" for the player, yet its coming chord still lights up in the hand colour. I will give `MomentOf` a program hand, clamped to -1 unless it is a real hand, and store it in the moment.

For that hand, `StateOfHead` uses a simple rule:
- A head whose slot lies beyond `at.on` is Ahead.
- Otherwise it is Sounding while `at.off` is below the head's `releaseSlot`, and Played after that.

`FollowStaff` passes the program hand through to `MomentOf`. The drawing code colours a sounding program head in its own colour, which needs one more stamp colour. `DescribeStaff` should emit a "program R" or "program L" line only when there is a program hand, so solo descriptions stay unchanged.

The program's position itself has to be derived. Reusing the player's positions or the cursor times does not work, because the program must follow the player's progress in time, not in slot numbers. I will write a helper that works from the `SlotTimes`, the start positions and the current ones:
- It resets the program hand to its start.
- If the player has not moved from its start, or has no tap yet, it returns that.
- Otherwise it advances the program's on and off slots while their times are at or before the onset time of the player's current chord.

This keeps the program from running ahead of the player. The tests pin it down: no tap, the first chord holding the left whole note, the release in bar 2 before the half note, starting mid-piece, and the program playing the right hand.

For key changes, the bar is drawn today with only `DrawKeySignature` at `BarKeySignX`, one key-sign step after the bar line. `BarTimeX` leaves room for only the new signs. Each bar needs to know the key it comes from, so I will add a `fromFifths` field. A small function will compute which of the old key's signs the new one drops, as a first index and a count:
- Three sharps to none gives 0 and 3.
- Three sharps to one gives 1 and 2.
- Two flats to three sharps gives 0 and 2.
- Adding signs in the same direction drops none.

The naturals go right after the bar line at their own x. The new signature shifts right by the count, and the time signature's room grows to match. While drawing, I stop at sign index 7 as a guard. Spelling must also reset to the new key at the change: an F# after G to C major needs its sharp again, and an F back in G major needs its natural. I will test this with the written spelling both on and off.

The shared column probably shifts heads only within one chord today, as the existing seconds test checks. Both hands' chords at one slot share an x, so a second or a unison across hands on the same staff makes them overlap. The right hand reaching into the bass staff counts too. I will extend the offset to the pair of chords. A third apart, or notes on two staves, must stay aligned. The test checks for a gap of at least one head width, or exactly zero.

Keyboard labels come from the view as the file spells them, so a C# in A-flat major should read Db once respelled. A step after the staff piece is built should rewrite the view's next-note names from the staff's spelling. It must clear names for keys that are not in the next chord.

The `At` positions helper has to move above the new tests that use it.